When a serial link delivers replies one byte at a time, the per-byte receive path costs too much. Each byte pays for a lookup of its source's framing, container bookkeeping on the received buffer and on the unescaped copy of the frame, and upkeep of the partial-frame time-out. I want the single-byte path to be as cheap as possible. Frame scanning, junk flushing, the reply time-out and the contents reported by RxBuffer must behave exactly as they do today.

Today each SourceFraming keeps its received bytes and the unescaped frame in QByteArray. SourceFramings::of is an out-of-line call even when the source is the same as last time. resetScan empties plain with resize(0) so its capacity stays for the next frame. scanFrame reads through buffer.constData() and appends to plain while its size is within kMaxPlainFrame. On a slow line, every byte goes through the lookup, a QByteArray append and the partial-frame timer. QByteArray does implicit-sharing and detach work on each append, and that overhead is what I want gone.

My plan is to switch buffer and plain to std::string, whose push_back and append are plain in-place operations. With that, resetScan can use clear(), because the capacity is normally kept. The "keeps its room" comment still holds, which it would not with QByteArray::clear(). Callers that need Qt types go through a small size() and a QByteArrayView view() instead. RxBuffer converts the view explicitly, and processBuffer uses find with npos in place of indexOf. Casts to qsizetype stay where sizes meet pos and scanned.

I am moving the last-source shortcut of of() inline into the header and leaving only the map insertion out of line. For the time-out, I plan to record since when a partial frame exists, measured against a monotonic clock owned by SourceFramings. That lets the timer keep running between frames instead of being re-armed per byte, which is probably where part of the cost is. clear() must reset that timestamp to -1. The timer handler, which is elsewhere, still needs a look so that it compares ages and ignores framings with no partial frame.

Tests should pin down several things: byte-by-byte and whole-chunk delivery give the same frames; junk before a start byte is still dropped and logged; RxBuffer returns only the bytes from pos onward; a partial frame still expires after the reply time-out but not earlier; and clear() leaves no stale partial timestamp.